The dive exports record only one PPO2 value per sample: the loop's true PPO2, tagged as a single oxygen sensor. A real rebreather has three oxygen cells, and a diver reviewing a dive wants to see what each cell read, especially when one of them has failed. The CSV should gain a column for each of the three cells. The UDDF should list three sensors and give each waypoint the reading of each cell. The export test should then confirm that both files match the trace tick by tick.

This test runs the example scenarios, exports CSV and UDDF, and checks them against the trace. It expects the CSV header to end at first_stop_min. It counts a trace line as a clean tick when it has 26 fields, starts with "tick" and has an empty text field at index 23. It compares the single UDDF entry `<ppo2 ref="o2sensor">`, converted to pascals with the factor 98066.5, against the tick's loop PPO2 in column 6.

The exporters now write one `ppo2` element per cell, with refs o2sensor1 to o2sensor3. The CSV header now ends with cell1,cell2,cell3. The trace gains columns after the Cns and Otu fields: Cell1 to Cell3 and VotedPpo2. That makes 30 fields, with Cell1 at index 26. So the field-count filter moves to 30. For k from 1 to 3, the cell value comes from trace index 25 + k. Each UDDF sensor tag must equal that value times 98066.5, and CSV column 9 + k must equal it exactly.

The old UDDF check against the loop PPO2 goes away, because the UDDF no longer carries that value. The CSV ppo2 column keeps its check against trace column 6. I prefer reading the cells from the trace over recomputing them, since the trace is the reference everything else in this test already uses. One edge case matters: the exporter writes one element per entry in the sample's cells. If a sample held fewer than three cells, the tag lookup would fail loudly, and that is the right outcome here. The comparisons stay exact equality, as before, so formatting loss would show up.